When a user clicks a control in the plug-in's editor, for example the instrument gain's "<" button, the plug-in tells the host about the parameter change from its own background message thread instead of from the host's idle thread. Most hosts' user-interface toolkits are not safe to call from other threads, so this can crash or corrupt the host. While the editor is open, every callback the editor causes should reach the host on the thread that sends idle, even when the host sends idle rarely. A display test should guard this.

The plug-in runs the framework's message loop in two places. The host's idle runs it, and so does a thread of the plug-in's own, because otherwise posted work would wait until the editor next opens. On every pass, runOwnThread calls PluginMessageLoop::runPending. That drains up to maxMessagesPerPass system messages and then runs every task. Window events and timers are system messages, so a click on the editor can be dispatched on the own thread. The parameter change it causes then calls audioMasterAutomate on that same thread. The loop's lock makes the own thread the framework's message thread while it holds the lock, so nothing in the framework objects. The host, though, receives its callback off its UI thread.

My fix splits runPending into runMessages and runTasks. LoopState gets an openEditors count, guarded by the lock. While the count is above zero, the own thread skips runMessages and only runs the tasks. The tasks deliver host changes waiting in a mailbox, and they call nothing of the host's, so they can stay on the own thread. The editor code calls editorOpened once createEditorIfNeeded returns a component, and calls editorClosed after the component is reset in close. Both calls happen inside a Scope, so the counter stays under the lock. I also update the header comment to describe the new split of work.

I prefer this to simply stopping the own thread while an editor is open. That would stall the mailbox tasks whenever a host sends idle seldom. I also prefer it to marshalling each host callback onto some thread: the plug-in cannot know which thread the host's UI thread is except through idle. A count instead of a flag covers several editors open at once across instances. Opens and closes have to stay balanced. editorClosed is only reached when a component existed, which matches the only path that calls editorOpened.

The test opens the editor in an X host window and installs a handler that records each opcode together with the calling thread. It idles for a while, then finds the editor's child window with XQueryTree and sends a synthetic ButtonPress and ButtonRelease at (705, 404), which is the gain's "<" button. It then sleeps 250 ms between each of eight effEditIdle calls. The sleeps leave the own thread plenty of time to steal the event if the fix fails, and they mimic a host that idles seldom.

After closing, the test asserts two things. Every recorded callback must come from the test's thread. At least one must be audioMasterAutomate, so the test cannot pass just because the click never landed. The handler uses a mutex because stray calls from other threads are exactly what the test is there to catch.